Flattening HTML lists costs too much when lists are nested. Every enclosing list rewrites the full text of each of its items to indent the lines after the first, so a deeply nested or large list is copied again at every level. The time and memory grow with depth times size. The flat output must stay exactly as it is today, character for character. That covers list markers, two-digit numbering, indentation by the marker's width, links around lists, lists inside table cells, and the Python binding that reports each item's indented text.

Today `join_list` builds a marker for each item: "-" for a `ul` and the running number with a dot for an `ol`. If the item's text has line breaks, it makes a new string with the marker's width plus one in spaces after every '\n'. It stores that string back into the child's `text`, then concatenates marker, space, text and '\n' into `out.text`. `flatten_elements` then wraps a nested `ul`/`ol` child in newlines and appends it to the parent item's string. The parent list indents that whole string again. Each level therefore copies and re-indents everything beneath it.

The fix is to stop materialising the text at each level. A record that holds a list keeps its text in pieces, in the `pending` member backed by a `FlatText`. Indentation becomes an operation on the pieces, and the string is built once at the end. `join_list` collects items into a `FlatText`. For an item already in pieces it calls `indent(width)`, prepends the marker and appends the pieces whole. For a plain item it appends the marker and then the text with the width as an indent. The marker now includes its trailing space, so the width is just the marker's size. A shared `list_marker` gives that marker. The other option the code suggests is to keep strings and precompute line offsets. That still copies at every level, so I prefer the pieces approach.

Pending text then has to flow through everything that joins children. `flatten_elements` gets a separate path when any child is pending. It mirrors the existing string path: line-break children strip both ends and add "\n", `ul`/`ol` children are wrapped in newlines, and others are followed by the separator, all on `FlatText`, with a final strip of both ends. The line-break test has to work on either form, so it goes through `is_line_break`. When moving a child's text, I reset or clear the source so nothing is held twice. `handle_a` must prepend "[" and append "](href)" to the pieces when pending. Otherwise a link around a list loses its brackets, because `text` is empty while pending.

Some consumers need a real string, and they must settle it first. Table cells get `settle_text()` in `handle_table_item`, since the grid takes the cell text as it is. The grid builder settles too. The Python converter and `to_record` use `full_text()` or settle. The binding that used to read each child's rewritten text after `join_list` can no longer rely on in-place rewriting. It now has to compute each item's indented text itself, using the marker width from `list_marker`, before calling `join_list`. Other callers that read `.text` directly probably need a look.

There are several edge cases. An empty list leaves `pending` unset, which I handle with the `!text.empty()` check, so `out.text` stays empty as before. If one child is pending and a sibling is not, the whole join must take the pending path. Two-digit numbers ("10. ") must indent by four and not by three. Trailing newlines of an inner list get stripped by the enclosing item exactly as before. A list directly inside a list gives "- - a\n  - b\n  \n". The indentation after the final newline is kept there, which matches the old per-'\n' behaviour.

The tests should compare `full_text()` rather than `.text` throughout. They should pin nested lists at two and three levels, mixed `ul`/`ol`, numbers past nine, a line break inside the innermost item, a list directly in a list, a link around a multi-line list, and a list in a table cell. A randomised comparison against a straightforward string-based reference would also help catch divergence between the pending and plain paths.